Internal helpers are more exposed than they need to be. Several are declared in headers though only their own file uses them. The game-folder check also rebuilds the path to stvoyHM.exe by hand instead of asking the game-path logic for it. Headers should expose only what other code uses, and the check should derive the program's path the same way as the rest of the code.

Right now holdsGame takes a folder string. Both callers, FindGameFolder and frmGamePath::cmdYes_Click, first call game::gameFolder(ctx.form). holdsGame then joins that folder with game::programFile through game::inFolder and asks PathResolver whether the file exists. That repeats, in this file, how the program's location is composed. I will pass the FormModel itself and ask game::gameProgram(form) for the path, so where stvoyHM.exe sits is decided in one place. I still need to confirm that gameProgram yields the same path as inFolder(gameFolder(form), programFile). In cmdYes_Click the folder is then only needed for writePathFile, so I compute it after the check succeeds.

Elsewhere, declareControls, connectHandlers, putIntoControls and folderOfDrivePath move into anonymous namespaces, and their header declarations go away. I have to check that nothing else, tests included, calls them. A test should pin down the existing behaviour. With stvoyHM.exe present, Yes writes the path file and hides frmGamePath. Without it, the user sees "This Is Not The Correct Path To stvoyHM.exe" and browsing starts. FindGameFolder opens the dialog only when the program is missing.